The collation adoption code checks twice whether any table still uses COLLATE NOCASE: once up front and once again inside the transaction, in case another connection already migrated. The same SQL and result handling appear in both places, with finish() calls scattered differently, so the two checks can drift apart. They should share one definition and always leave the query finished.

Right now adoptCollation runs the sqlite_master count of tables whose sql contains COLLATE NOCASE. If it finds none, it returns early without calling finish(); otherwise it finishes the query and carries on. After BEGIN IMMEDIATE it repeats the same SELECT through run(), then calls next() and value(0). It calls finish() separately on the rollback path and on the continue path. This matches the repeated parameter-binding and master-row code I am also consolidating in Dataset. I will move the check into one local lambda that does exec, next and the > 0 test, always calls finish(), and returns a bool. Both call sites then just branch on it.

One edge case changes on purpose. Inside the transaction, a failed exec used to go through run() and so probably raised its error. Now it counts as "nothing to adopt", which leads to ROLLBACK and a return. I think that is acceptable, since the outcome is the same as another connection having already done the work, but I should check what the surrounding catch did with that error. The schema_version step and later statements stay as they are. A test should cover a database with no NOCASE tables (nothing changes) and one that has them (the collation is adopted).